The gamepad code reaches up into the menu: on each idle step it moves the menu glow, chooses items and presses Escape itself, so the input layer depends on the menu's clicks, hover and keyboard code. The program as a whole is being restructured so that lower layers no longer drive higher ones. Pads should only say which menu presses began this step, and the program's own idle step should decide what they do. Behaviour for players must stay the same: one action per press, and no action while a match runs or for a button held through it.

Today `workMenuByPads` does everything in one pass. It returns at once when neither pad slot is set, so the library is never called without pads. Otherwise it calls `platform.updatePads`, then for each present pad that is not gone it reads the six menu holds, compares them with `game.padMenuHeld`, and counts a press only on a rising edge outside a match. It always stores the new holds. It then calls `moveMenuGlow`, `chooseByKey` (after setting `game.padChoiceHeld`) or `pressEscape`. That is why the file pulls in keyboard, clicks and hover headers.

I want the edge detection to stay here, because it owns the held state, and the acting to move to whoever runs the idle step. I considered handing the pad code a set of callbacks, but that only hides the same dependency. Instead I split the work into two plain functions. `updatePadsForMenu` does the one library update per step and returns false when there are no pads, so the caller can skip the per-pad loop. `padMenuPresses` fills a caller's `pressed` array for one pad index. It returns false when the slot is empty or the pad is gone, and in that case it leaves the array unwritten, so the caller must not read it then. With the menu calls gone, the three menu and keyboard includes can go too.

The held state must still update every step, even during a match. Otherwise a button held through the match would fire when the menu returns. The `!game.matchActive` guard stays inside the edge test for that reason. The caller now has to set `game.padChoiceHeld[index]` before choosing, as the old loop did. It also has to keep the order: up, down, left and right, then choose, then back. I need to check that wherever the idle step now lives, it calls these after `stepMenu` as before.

A test should pin down four things. With no pads there is no library call. A held button gives exactly one press. A button held from a match into the menu gives none. A gone pad reports false.